When a write's image falls partly or wholly outside the flash sector map, the programmer writes those bytes without an erase and says nothing. That is right for RAM. It is a silent mistake for an image too big for the flash, or for an address missing a zero. The run should go on, but the user should be told which address ranges lie outside the map.

Today this header knows the sector map and can find a sector by number. Nothing can ask which parts of a span [address, address + size) no sector covers. The run code needs exactly that before it writes, so it can warn once per uncovered stretch. I'll add a small range type and a function that walks sector_map in order. It keeps a cursor `at`, skips sectors that end at or before the cursor, and stops at the first sector that starts at or past the end. Whenever a sector starts beyond the cursor, it records a gap up to that sector's start minus one. After the loop, it records the tail if the cursor is short of the end. The header comment says there are at most three gaps: before the first block, between the blocks, after the last. That probably holds for this map, and I should check it against the sector table.

I'll do the sums in 64-bit, because address + size can pass 4 GiB, and cast back only for ranges that lie below the end. A size of zero gives no ranges. The caller warns only when writing, using the image size. Tests should pin down a span fully inside the map (empty result), one that runs past the last sector, one wholly below the map, one straddling a gap, and one ending at the 32-bit top.